At startup the main window does not appear until the interface fonts are fully prepared. On a slow start the user sees nothing at all for that time. The window should open and draw its first frame straight away, and the login gate should come up inside it once the fonts are ready.

Today the InvoiceApp constructor always builds the AppGate, adds it to the layout and wires the speed-index start to its first drawn screen. In main, fonts.prepareInterface() runs before any window exists. Because the gate decides what the window shows and reads the staff table, it cannot exist before the fonts are set. As a result the whole window waits on them. I want a constructor option that leaves the gate out, so the window can be shown early, plus a public method that builds the gate later. To keep it simple for existing callers, the old constructor delegates with "now". The method has to keep _db and _session as members, capture them in place of the constructor's references, and use layout()->addWidget. It must do nothing on a second call. The child is added after show(), so it stays hidden unless I make it visible explicitly when the parent is already visible.

The test should build the app with "later" and check that gate() is null. It then shows the window and starts the gate. It should check that the gate is visible, that a second start returns the same gate, and that the login screen ends up visible once the outcome reaches StaffLogin. main also needs to wait on the font thread at exit.